Several game rules live in the window classes rather than with the other rules. Steering the falling block, throwing it into a side bin and the end-of-level bin tally cannot be exercised without a window. Level-record lookup and score addition exist in two places. In the rules module, score is still added with plain `+=`, which can overflow. I want every game rule in the rules module, reachable without any UI. The windows should only poll input and draw. The score should wrap the same way wherever points are added, and play must behave exactly as it does now.

Right now the rules module handles the board, falling, landing effects and the level outcome. The end-of-level window has its own `CurrentLevelRecord`, `AddToScore`, `SlotPoints`, `CountExtraLife` and `TallyBins`, plus a `MaxLives` of 5. The main window's `InputStep` polls `DXInput` and then moves the block itself, using its own `CellEmpty`, `AtBinOpening` and `FastDropInterval`. Within the rules module, `ClearPair`, `LandBomb`, `LandColumnBomb`, `NewBlock` and `WordInRow` add to `Score` with `+=`. The window's `AddToScore` instead wraps through `uint32_t`. So one score is summed two ways, and only one of them is defined on overflow.

The cause is simply where things are placed. The rules never got their own entry points for input and for the bin tally, so the windows carry them. As a result, none of that logic can be tested without constructing forms. I will move it all into the rules namespace. `LevelRecord` and `CurrentLevelRecord` leave the anonymous namespace and are declared in the header, together with a wrapping `AddToScore`, `TallyBins`, `SteerBlock(Right, Left, Down)` and `Throw(bin, closed)`. Every `Score +=` in the rules module becomes `AddToScore`. That includes `LandColumnBomb`'s negative-points case, whose per-block product then also goes through the wrap.

One option is leaving the input step in the window and exporting only `CellEmpty`. I prefer to have the window pass just the three polled states. The order of the moves is itself a rule: right first, then left from wherever the right move left the block, then the fall speed, then the left bin check, then the right bin check. Keeping that order in one function is what makes it testable.

The edge cases need care. From `LastColumn` a right move always goes through, because the block may leave the field towards the right bin. Likewise, column 0 always allows a left move. A block left of the word's first column (`BoardColumns - CurrentWordLen`) is thrown only if it stands at row 4 or 5 and the bin is open. Otherwise it snaps back, and the right side snaps back to `LastColumn` the same way. `Throw` looks for the lowest empty slot. If it finds none, it marks the bin closed and refuses. A bin clearer empties the whole bin, itself included. A bin whose last slot is filled closes with sound 6. `NewBlock` then follows. When no block is left, the thrown block stays outside the word's columns, and the next fall step ends the level.

There is one difference to check. The old window lookup fell back to record 0 for a number past `MaxLevels`, while `LevelRecord` returns a default-constructed record. This is probably the same if record 0 is empty, but that still needs a look. `TallyBins` leaves the bins' contents in place.

Other files also change. The header gains a forward declaration of `TLevel` and the new declarations. In the end-of-level window, `AddLevelBonus` goes through `misc::`, and `EndGame` uses mainform calls for pause and clearing instead of reaching into `frmMain`. `InputStep` shrinks to the tick gating, the poll and a call to `SteerBlock`. `DrawFallingBlock` will pass cell coordinates rather than pixels, so the main window's `DrawBlock` must convert cells to pixels, as `DrawField` will through `CellX` and `CellY`.

Tests should cover the following:
- the steering order, including right then left in one step;
- the snap-back versus the throw at rows 4 and 5 with a bin open or closed;
- a full unmarked bin being refused and marked closed;
- a bin clearer emptying the bin;
- closing on the last slot;
- `TallyBins` sums, with lives capped at 5;
- `AddToScore` wrapping past `INT32_MAX`.